Saving a project is slow when its file list is large. The whole project, file list included, goes through the JSON document writer, and per the header comment this takes most of a second for some ten thousand entries. Saving must get faster. The bytes written must stay exactly the same, or a file saved again would change with nothing changed in it.

Today both the save task and ProjectFiles::update_file build QJsonDocument(Project::toJson(project, files)) and write it indented. The cost sits in the file list, so I want the list written as text directly while the rest of the document still comes from Qt's writer. My plan is to serialize the project with an empty FileList. Then I find the single occurrence of the empty "files" member, a newline plus eight spaces, then `"files": [`, a newline, eight spaces and `]`. I splice in FileList::toIndentedJson at level 2. I rely on line positions rather than reparsing because the writer only breaks lines between members. A project name can be made to contain that exact text, but inside a JSON string the newline comes out as `\n`, so it cannot match a real line. As a further guard, if the pattern is missing or appears twice, I fall back to the full writer.

The list's own writer has to give the same bytes as Qt. Plain ASCII from the space up, DEL included but quotes and backslashes aside, is written directly. Every other string goes through a compact QJsonDocument, so escaping, control characters and lone surrogates stay Qt's. Tests should compare toText against the document byte for byte. The cases are: an empty list; names with quotes, backslashes, tabs, controls, non-ASCII text and a lone surrogate; untagged files; entries with several systems; a cross-OS project; and a name that mimics the list's line.